Without a window manager, the program does not get the keyboard focus back when another program's focused window closes. The focus falls to the root window, and the program's windows hear nothing of it unless the pointer happens to rest on one of them. The user is left with no focused window and has to click before typing. The program should take the focus back in that case too, still never taking it from another program's window that holds it.

Today the keeper's native event filter notices that nobody holds the focus only through a focus-in of detail pointer on one of the program's windows. That reaches us only when the pointer is over them. The root window itself reports focus changes to any client that selects focus-change events on it. So I mean to select those on every screen's root, adding the bit to the mask the program already asks for rather than overwriting it, since Qt may depend on the other bits. Then I treat a focus-in on a root window, recognised by an IsRoot check, as a loss. The class comment needs rewording so it says which events X gives and where they come from. The deeper description stays: retake unless another program holds the focus, ask once per showing or loss, and never fight a refusing window manager.

Take also changes on X. When it sets the focus, I want it to use the server's present time, probably so the request carries a real timestamp rather than CurrentTime. The cheap way to learn that time is to change a property of our own window and read the time from the PropertyNotify that comes back. So I intern a private atom in stampAtom_ and remember in stamped_ which window's change is awaited. Take starts the change, and Activate does the focus request when the notify arrives. If the atom cannot be interned, that path needs a fallback. Off X, Take should behave as before. A test should close another program's focused window with no window manager and the pointer away from our windows, then check that the focus returns exactly once. It should also check that a window another program holds is left alone.